The upload history panel in the overview breaks down at in-between window widths. A long upload title, share link or details line stretches its row instead of being shortened, so the panel grows or gets clipped. The heading and the search row stay side by side until the whole view switches to compact mode, so at medium widths they crowd each other and the search field stays narrow. The search field's magnifier and clear buttons also have no names, so screen readers announce them as unlabelled. The panel should fit whatever width it gets and be fully labelled.

Right now each HistoryRow builds its title and share link as plain QPushButtons and its details line with makeLabel with word wrap turned off. None of them shortens its text, so a long file name or share URL sets the row's minimum width, and the whole history panel follows. In buildHistoryPanel the search field goes into searchRow_ with no stretch. historyTitle_ only changes direction inside setCompact, so the heading and search row are side by side at every width until compact mode starts.

For the rows, I'll swap in the eliding widgets: ElidedButton for the title and the link, and ElidedLabel for the details. I still need to check that both exist and behave like the classes they replace. The title and link keep their object names, kind properties, flat style and cursors, so the styling and click handling should carry over, though I want to confirm that ElidedButton is still a QPushButton underneath. makeLabel set the role and text format for the details line. I'll set the "secondary" role and plain text on the ElidedLabel directly, since elision depends on measuring plain text. The word-wrap call goes away because an eliding label does not wrap.

For the title row, waiting for compact mode is too coarse. I'll add fitTitleRow, which stacks the row when compact_ is set or when width() is below kTitleRowWidth (660). I'll call it from setCompact in place of the old direction change, and from a new resizeEvent override, declared protected in the header. width() here is the OverviewSection's width, not the panel's, so the cutoff is tied to the whole section. That is a fair proxy, but the value should be checked against real layouts. setCompact probably updates compact_ before it reaches fitTitleRow, and I need to confirm that. historyTitle_ also has to exist before the first resize event, which holds if buildHistoryPanel runs during construction. Giving the search field a stretch of 1 lets it take the spare room, whether the row is stacked or side by side.

For accessibility, addAction returns the magnifier's QAction, and I'll set its text to "Search history" so it has a name. The clear button's action is created inside QLineEdit once setClearButtonEnabled(true) runs, so the lookup must come after that call. I'll find it with findChild by Qt's internal object name "_q_qlineeditclearaction" and set its text to "Clear search". That name is not public API, so the lookup must be guarded against a null result. If it fails, the only loss is the label.

Tests should cover these points. The title row is stacked at widths below 660 and side by side at 660 and above when not compact. It is always stacked in compact mode. It changes back when the section is resized across the cutoff without a compact change. A very long title or URL does not raise the row's minimum width. The magnifier and clear actions carry their names. The clear-action test will also catch a future Qt release that renames the internal object.